Collecting a student folder from the master fails when the folder name, with its prefix, does not fit in 100 bytes. The call is refused rather than copied. Long student or session names should be collected under their full, unshortened names, like short ones.

Today, folder names on the master are built in 100-byte buffers. Both process_cp_tamvik_n1 and process_telvo_cp_tamvik_n1 return -3 when the name would not fit, so nothing is ever shortened into another student's folder. The test CollectRefusesAFolderNameItWouldHaveToShorten pins that refusal. It passes a 52-character name and a 70-character name, expects -3 from each, and checks that no SESSION2 folder appears under TAMVIK-IN or TELVO/Maths-in. Once the paths are built with growable strings instead of fixed buffers, that refusal no longer happens, and the test would assert the opposite of what I want, so it has to go.

Raising the buffer size would only move the cutoff and keep the same failure for slightly longer names, so I prefer removing the fixed length. The real limit then becomes whatever the filesystem allows for a path, which still needs a look. A test in its place should collect a long name and check that the destination folder has exactly the full name, with nothing written under a shortened one.